The GTK backend is compiled straight into the executable, which gets it by calling make_platform_backend. We want the backend built as a separately loaded module that the executable finds at run time. During the longer startup this brings, a Ctrl-C or SIGTERM must not be lost or kill the process before the event loop can stop the service and save state.

Today GtkBackend is constructed by make_platform_backend in namespace webshell, and resource_directory works out the package resource directory itself from paths::resource_directory, falling back to paths::package_resource_directory. For the executable to load the backend as a module, it needs one plain symbol it can look up by name. So I am replacing make_platform_backend with an extern "C" webshell_create_backend, given default visibility, that returns a raw Backend pointer; the loader takes ownership of it. The loader probably needs the same resource lookup to find the module before any backend exists, so I am moving that logic into gtk::resource_directory in module_gtk.h and having GtkBackend call it with *context_. The CSP probe constructs GtkBackend directly from backend_gtk.h instead.

Signals are the subtle part. Children can start while the module loads (module_loader_gtk.cpp), before run() installs the g_unix_signal_add handlers, and a SIGINT in that window would use the default action and skip saving. The loader holds SIGINT and SIGTERM. In run() I release them only after both g_unix_signal_add calls, so a pending signal reaches on_signal and is not lost. When nothing was held, release does nothing. A test should send SIGTERM during module load and check that the service still shuts down through the loop.